Encoding video to Motion JPEG fails or gets rejected when the picture format is limited-range YUV 4:2:0 or 4:2:2, unless compliance is relaxed to unofficial. MJPEG output should just work at normal compliance, keeping the same chroma sampling, instead of making users tune strictness or pixel formats.

In NewVideoStream, the code chooses a pixel format and falls back to codec->pix_fmts[0] when the requested one is not listed. The exception is mjpegKeeps, which keeps YUV420P or YUV422P for MJPEG. The encoder only accepts those limited-range formats when strict_std_compliance is at FF_COMPLIANCE_UNOFFICIAL or looser. At the default compliance, the kept format probably makes the encoder refuse to open. YUV444P can reach MJPEG through an explicit request too, but only when the codec lists it, since mjpegKeeps does not cover it.

I don't want to drop mjpegKeeps or force pix_fmts[0], because either could change the chroma sampling. Instead, after the fallback runs, I map each plain format to its full-range J counterpart of the same sampling: 420P to YUVJ420P, 422P to YUVJ422P, 444P to YUVJ444P. I do this only when compliance is stricter than unofficial, so users who relax compliance still get limited-range output. A test should encode to MJPEG from a yuv420p input at default compliance and confirm that it opens and decodes.